The table-markup reader still contains several one-line if/else chains, where the condition and its action share a line. One is in the head-field parser and one in the cell-begin handling. The other table test files are being brought in line with the project's formatter settings, and this file should match them. The work is formatting only and must not change behaviour, so that a formatter check passes cleanly and future diffs stay readable.

ReadHead walks the head text field by field. It assigns HEADERS through atoi and takes BOX, HGRID and VGRID as strings. Any two-character name starting with 'L' goes to overrides as the raw text up to the closing parenthesis. Anything else returns "unknown head field " plus the name. In ReadMarkup, a cell begin whose remainder is " HJOINED" or " VJOINED" sets the cell kind, and any other non-empty remainder fails with "unknown cell begin". Both chains put each branch's statement on the same line as its condition. The formatter configuration probably disallows short if statements on a single line, so it would rewrap these, and they stand out next to the freshly formatted test files.

I'm putting each statement on its own indented line under its condition. I'm not adding braces, because that goes beyond what the formatter itself produces and would make this file differ from what re-running the tool gives. I leave the single-line guards elsewhere alone, such as the early returns on a bad head field or on cell text outside a cell begin. The formatter probably accepts those as they are, though I should confirm by running it. The branch order, the conditions and the messages all stay as they are, so no new test is needed. The existing markup tests, including the golden table with HEADERS, BOX, HGRID, VGRID and an L2 override, should pass unchanged. That is the check that nothing moved.